Today a value written to a device's network variable simply replaces what was there. No trace remains of who changed it, from which machine or program, when, or what it was before. When a plant misbehaves after a commissioning session or a batch script, nobody can tell what changed. Every successful write should be kept in a per-network history recording the time, host, login, program and batch, the device and variable, and the old and new bytes with a readable summary of the changed fields. Users can then look back, filter by device, variable, time or batch, and prune old entries.

The write path in this variable handle runs one database transaction. Only when the caller has an expected value does it read the held bytes, treating a missing or NULL row as m_size zero bytes. If those bytes differ from the expected ones it returns ChangedSinceRead. Otherwise it optionally flips the last bit for devices that store another value, then upserts into device_nv_values, guarded by the device being reachable and accepting writes. The row count is returned, and nothing else is recorded.

To keep history I need the "before" value on every write, not just on compare writes. So I'll always read the held row and compute `before` the same way, and keep the ChangedSinceRead check as `expected && before != *expected`. The history row goes in the same write transaction, and only when `changes` reports a positive count. That way a refused write (unreachable or refusing device) leaves no entry, and an accepted write can't be committed without its entry. I considered recording after the transaction returns, in the caller. But then a crash or an error between the two could leave a change the device holds that the history never saw, and that is exactly the gap this history is meant to close. For the `after` value I record `stored`, the bytes actually written (with the flipped bit where the device stores another value), because that is what the device now holds. `raw` is only what was asked for.

Names go in as text rather than ids, so history survives renames and removals. I build the device path network/system/subsystem/device with a join and cache it in a new m_path member on the handle. If the join finds nothing I fall back to m_owner.deviceName. The caching is per handle and might go stale after a rename during the handle's life; that seems acceptable, though it is worth a look. Host, login, program and batch come from the server state (m_s). The other pieces fill those in and let callers set program and batch. The timestamp is UTC ISO 8601 with milliseconds so that text ordering matches time ordering, which is why QDateTime gets included here.

The fields summary uses formats::ChangedFields with the variable's type name. A type the catalog can't decode would throw com::ComError. I don't want that to abort the write, so I catch it and fall back to the RAW format, which describes byte changes. Differing sizes are already handled inside ChangedFields by showing whole raw values.

Beyond this file, the schema needs the nv_changes table, its indexes and a version bump to 3. The network needs query and prune calls that filter on device path prefix, variable, time and batch. The server needs to fill in host and login, and a way to set the change origin. Whatever migration list exists for version 3 also still needs checking.

Tests should pin down several things. A successful write produces exactly one history row with the right before/after bytes, the path and the origin. A first write to a variable with no stored row records zeros of m_size as before. Writes to unreachable or refusing devices record nothing, and so does a compare-write that returns ChangedSinceRead. A device that stores another value records the flipped bytes as after. A type the catalog can't read still writes, with a raw fields summary. Finally, filters and pruning by time and by path prefix select the expected rows.